The open-file prompt ignores the default extension that callers pass in. A name the operator types without a suffix is not completed with the expected extension. The dialog should apply that default, and the fake prompter used in tests should record the extension so tests can check it.

Right now GuiPrompter::openFile takes a default extension as its second parameter but leaves it unnamed, so nothing uses it. It calls QFileDialog::getOpenFileName, and that static helper has no way to set a default suffix. To fix this I build a QFileDialog myself, put it in AcceptOpen and ExistingFile mode, call setDefaultSuffix, and run exec. If the dialog is cancelled or returns no selected files, I return nullopt. I keep the existing check that the chosen file is non-empty and exists, since a suffixed name might still not be on disk.

The test double in this file also ignores that argument. I'll name the parameter, save it in a new lastDefaultExtension member next to lastFilter, lastInitialName and lastInitialDir, and declare the member with them. Tests of the callers can then check that the right extension gets passed, the same way they already check the filter and initial name.